When an animated camera move is still running and a new one starts, the old move never reports that the camera came to rest. Its rest notification is simply lost. In follow mode the camera tick moves every 0.2 s, so delegates miss rest reports or see them out of step with the will-move notifications. Every animated move should report rest exactly once, before the next move begins, however quickly moves follow each other.

Right now setCamera tells the delegate mapViewWillMoveFromGesture and only then calls removeActionForKey(kCameraMoveKey) on cameraNode_, without checking whether anything was running. Removing the action discards its completion. That completion is probably where the animated move reports rest, so an interrupted move never reports it. The delegate ends up with a will-move for the new move and no closing rest for the old one. The fix is to check actionForKey(kCameraMoveKey) first. Only if an action is running do I remove it and call informDelegateAboutIdle immediately. I do this before the will-move call, so the order is rest of the old move, then will-move of the new one.

Checking for the action matters. An unconditional idle report would send spurious rest notifications when nothing was animating. Firing the idle report from inside the removed action's completion is not an option, because removal skips it. The gesture idle timer in internalSetCamera is a separate path. Non-gesture moves already invalidate it, and I'll extend that comment to say the move takes over the pending rest report, so one rest report results. Tests should cover these cases: two animated moves in quick succession, where the first reports rest before the second's will-move and each reports exactly once; a move with no running animation, where no extra rest is reported; and a tap or API move after a pan, where only one rest report arrives.